The OPC server supports DA 2.0-style browsing, which walks the address space by moving a current position. It does not support the DA 3.0 browse interface, which browses by item ID, can return item properties (and optionally their values) with each element, and pages long listings with continuation points. DA 3.0 clients that ask for that interface get nothing. We want the server to expose it, both in-process and through the proxy/stub, over the same devices and items the existing browser shows. A continuation point should work only for the browse that issued it, and only while the listing is unchanged.

Today the server class implements IOPCServer, IOPCBrowseServerAddressSpace, IPersistFile, IOPCItemProperties and IOPCItemIO, among others. Browse state is a single position per server: `browsingDevice_` and `browseDevice_`, meaning the root or inside one device. That position model suits DA 2.0 but is wrong for DA 3.0, where each Browse call names its own branch and a client may page through several listings at once. I'll add IOPCBrowse to the base list and declare its two methods, GetProperties and Browse, with their implementations in address_space.cpp next to the existing browser. That way the naming rules, such as `BrowsedItemId`, stay shared rather than copied.

Paging needs state that outlives a call. The pure pieces go in browse.h so they can be unit-tested: `PageOf` does the slice arithmetic, `ListingFingerprint` hashes the listing, and `BrowseContinuations` issues and takes points. The server holds one `continuations_` instance under `lock_`. Its constructor gets a per-server id from a static `NewBrowseServerId()`, so a point from one server instance is never honoured by another. A point is consumed on use. It is refused if the branch, filter, name filter or vendor filter differ, or if the listing's fingerprint has changed since it was issued. Only the most recent `kKept` points are retained. I prefer an opaque token checked against a fingerprint over encoding a raw index the client could replay, because the device list can change between pages. A refused point must not silently restart or skip entries.

Edge cases for `PageOf`: a limit of 0 means no limit, a page that exactly exhausts the listing reports no more, and a start past the end yields an empty page. The unit tests pin down these page bounds and each rule for refusing a point. The process-level test browses the real driver and simulator in-process and through proxies, so every returned array, string and VARIANT can be checked for marshalling. It also exercises property values, such as the name item the test reads.